The notation of a Find&Replace side lives in several places: a plain qint16 enum, the type codes, the option captions, the file tag words, and now this local prefix list for "asc:", "dec:", "hex:" and "utf8:". Adding or changing a notation means editing each place and keeping them in agreement. Everything known about a notation should be defined once, and every user of it should read from there.

ParseSide keeps its own static array that pairs each batch prefix with a qint16 notation value. It matches the prefixes case-insensitively, returns the text after the prefix, and falls back to Characters with the whole side when no prefix matches. That array is a second copy of knowledge that the notation header is about to hold. Notation is becoming an enum class indexed into a kNotations table, so the qint16 out-parameter and the bare Characters constant will no longer compile here.

I will change the out-parameter to Notation and loop over kNotations, matching each row's batchPrefix. The fallback becomes Notation::Characters. The loop should keep the current first-match behaviour, so I need to check that the batch prefixes in the table are the same four strings and that none is a prefix of another. Callers of ParseSide that pass a qint16 have to change too. A test should pin down case-insensitive matching (for example "HEX:"), the text left after the prefix, and the Characters fallback for unprefixed or unknown input.